On the second registration page, a keyboard user presses the register button, it is disabled while registering, and it is re-enabled with the label "Quit" afterwards. Focus is lost along the way. The focus should come back to that button so the user can quit from the keyboard without hunting for it.

In regPage2NextSignal, after saveRecord, I set a wait cursor, show a busy status message and disable registerButton. When the attempt is over, I re-enable it and change its text to "Quit". Disabling a widget in Qt makes it give up keyboard focus, and re-enabling it does not return that focus. So someone who activated the button with the keyboard ends up with focus somewhere else, or on nothing, and cannot just press again to quit.

I record registerButton->hasFocus() before disabling it. After the text changes to "Quit", I call setFocus only if it had focus before. I don't call setFocus unconditionally, because that would take focus away from a mouse user who was in another field. Nothing else needs to change. A test should check both cases: focus comes back to the button when it had focus, and focus does not move when it didn't.